Two small helpers, AccessRights and OpenFlags, each wrap a one-line return across three lines, which differs from how the project's formatter lays out short functions. The goal is for these helpers to match that formatting so future runs of the formatter leave them untouched and reviews stay free of noise.

AccessRights maps an access code of 0 to kRead, 1 to kWrite, and anything else to kRead | kWrite. OpenFlags maps the same codes to O_RDONLY, O_WRONLY and O_RDWR. Both bodies are a single nested ternary, but they are currently split over three lines. The project's formatter probably allows short function bodies on one line and has a column limit wide enough for these, so the present layout is what a hand edit left behind. That would explain why the formatter would want to rewrite them.

I will join each function onto a single line and leave the expressions untouched, so the mapping for 0, 1 and any other value stays exactly as it is. I could reformat the whole file, but that risks touching unrelated code, so I am limiting it to these two helpers. The change has no effect on behavior, and no new tests are needed. Any existing tests of how access values map to rights and open flags should still pass as they are.